The database access code (the connection-definition and pool module, the PostgreSQL and SQLite handles, the startup code that prepares the connection, and the operations-table helpers) is formatted by hand and inconsistently. Some statements run past the project's line-length limit, others wrap early, and switch cases sit on one line in some places and on several in others. Running the project formatter over these files produces a large diff. I want the code to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The code works, but the layout follows no single rule. Short switch cases such as those in DBDriverDisplayName, TDBDefinition::Acquire, FieldAsInt, FieldAsText, FieldAsDateTime and the parameter-binding loop in QueryOpen put the label and its return, throw or statements on one line. The WriteLog calls in FreeDBConnection, PrepareServer, the startup code and CheckOperationsTable pack the format string and the TLogArgs initializer onto one line that overruns the limit, then push only ltInfo or ltError onto the next. Other calls, such as PrepareServer inside PrepareDBConnection_PG, the SQLite open flags and the ConvertPlaceholders call, wrap earlier than they need to. Any formatter run on these files rewrites much of them.

The cause is simply that these files are not laid out the way the formatter lays them out. Fixing them by hand, one line at a time, would just give a new hand-made layout that drifts again. So I run the project's formatter configuration over the whole database layer and accept its output as it is. Its choices fall out directly. Case labels always get their body on the following lines. Argument lists fill each line up to the limit before breaking. Single-line structs and if-blocks, such as TDone in the PostgreSQL replanning path and the body of the newline check in Trim, are spread across lines. Long initializers, like the keys and vals arrays passed to PQconnectdbParams, are broken and aligned.

The main constraint is that nothing semantic may move. In FieldAsInt, vInt falls through to vDateTime, and that must stay a pair of adjacent labels sharing one return. The formatter only splits the second label's return onto its own line. In the SQLite TReset destructor, the cached branch's existing braces are spread across lines, but the else branch stays an unbraced single statement calling sqlite3_finalize. The formatter does not add braces, and I am not going to add them by hand here either. In OperationsTableSQL, the string concatenation is only rewrapped, so the column definitions and their order stay as they are. The TDone guard keeps the same member and the same destructor that resets replanning_, and it is still constructed on replanning_ before the recursive Execute call.

Some spots are worth checking by eye after the run. The vals array ends up with alignment padding before nullptr, which is cosmetic. The long boolean in EqualNoCase now starts the std::equal call on the same line as the size comparison. The sqlite3_prepare_v2 condition now breaks before SQLITE_OK, and the comparison must still be against the whole call. None of this changes how the expressions parse, but I want to confirm each one.

This has to cover every file in the module at once: the pool and definition code, the PostgreSQL handle, the SQLite handle, the startup preparation and the operations-table code. Doing them all in one pass means the formatter check can then be enforced across the directory. Other parts of the project probably need the same treatment eventually, but I am keeping this scope to the database layer.

For verification, the code must build cleanly and the existing tests for connection setup, query field accessors and parameter binding must pass unchanged, since behaviour should be identical. I also run the formatter in check mode over these files; it should report no differences. A rerun of the formatter should then produce no further changes. Ideally, the compiled objects for these files come out equivalent apart from line-number debug information, which would confirm the change is purely whitespace.